The lvs and extract command lines accept values they should refuse. A tolerance may be negative, although a negative tolerance can never match a port. Malformed `--short-layer`, `--connected-layers` and `--equivalent-ports` values get through parsing. Some produce only a warning, and some are skipped without a word, so a check the user asked for quietly does not happen. These should be usage errors with status 2, naming the option, the value and the expected form. Also, lvs currently always fills in the default tolerance, so a configured tolerance cannot be told apart from an explicit `-t 1`. The tolerance should count as present only when the user gives it.

Right now `value_check` attaches a validator only for `ValueType::Int64`, which just asks `parse_i64` whether the text is a signed 64-bit decimal, and for types that have possible values. The layer, connected-layer and equivalent-ports options carry no type, so CLI11 takes any text. Later the layer parsers append a warning or skip the value silently. The tolerance goes through `required_value<int64_t>`, which returns the default when the option is absent, so lvs cannot tell whether the user chose the value.

The cause is that checking happens after parsing and can only warn. The layer parsers now return `std::expected` with an error that spells out the expected form. With that, the CLI layer can run the same parsers inside the validator and refuse bad text before any command object is built. `Int64` becomes `Tolerance`, and the spec gives the three lvs options `ShortLayer`, `ConnectedLayers` and `EquivalentPorts`. I will write one function that maps a type and a text to a problem string, empty when the text is fine, and one predicate that says which types have such a check. `value_check` uses both, and `add_argument` shares the predicate. Using the parsers themselves, rather than a second regex in the CLI, means the accepted form cannot drift away from what lvs actually reads. The validator's message becomes "invalid value 'X': " plus the parser's own words. For tolerance those words are "expected a whole number of nanometres, 0 or more".

For tolerance, `parse_i64` still decides the syntax, and I add the requirement that the result is 0 or more. "-0" parses to 0 and is accepted. "+3" and "010" still pass, and INT64_MAX still passes. Any negative value, INT64_MIN included, is refused. Equivalent ports depend on `equivalent_ports_value_problem`, which returns an optional problem, so I map an empty optional to an empty string.

For lvs I read `opt->results()` directly instead of the defaulted text. An absent option then gives nullopt, and a given "1" gives 1, so a configured tolerance can lose to an explicit one. I should check whether CLI11 fills `results()` with the default string. I believe `default_str` does not, but it needs a look. extract keeps `required_value`, so it still gets 1 by default. `Lvs::tolerance` has to become optional, and whatever consumes it has to merge it with the configuration. That merging probably lives in the app layer.

Tests should show that `-t -1` for extract and `-t -5` for lvs end with status 2. The message should start with "error: --tolerance: invalid value '-5': expected a whole number of nanometres, 0 or more". lvs without `-t` should yield nullopt and extract without `-t` should yield 1. Each malformed layer, layer pair or port-group value should be refused with its form text, and the existing positive-tolerance cases should still parse.